When an item's texts are saved, a history record is written afterwards. If writing that record fails partway, we have no assurance today about what happens. Nothing pins down that the game folder is left exactly as the save made it. Nothing checks that the error tells the user the save itself went through. Nothing checks that any record that does get written names the item and where it lived the same way as every other record. We want these guarantees held at every possible failure point, so a failed history write never looks like a failed save.

The existing history test only checks the happy path. It saves SW1H01 and compares the recorded texts before and after. The failure side of recording is untested. Building the record reads from the file system through RecordOfSave, and AppendSaveRecord writes into the history folder. Either step can hit an I/O error after SaveItemTexts has already changed the game. If the record step touched game files, or reported the failure as if the save had not happened, the user would be misled. Partial writes could also leave a record in the history whose item name or place differs from the usual form.

My plan is to drive the record step through a failure walk. The helper testing::FailEachOperationInTurn hands in a file system that fails one operation per round, up to a limit of 40, and returns how many rounds ran. Each round wipes the history folder, then builds and appends the record with the failing fs. I snapshot the game folder once after the real save with testing::FolderContents and compare against it each round. That shows the record path never writes to the game. I then read the history back with the healthy fs_, and that read must succeed. On success there is exactly one record. On failure the message starts with "The save was made, but". Every record present must say SW1H01.ITM and ItemPlace::kOverride.

Both steps go inside the lambda so that failures while building the record are also covered, not just the append. Asserting more than 3 rounds guards against the walk silently doing nothing. Production code probably needs the message prefix and tidy cleanup, which I still need to check.